The helper that finds which keypad window a full-screen dialog should take over sits in the entry-editor services header. So settings, pickers, scan and storage dialogs depend on editor plumbing they don't otherwise use. It should live with the platform UI code, and the editor services header should only carry the services.

Today every full-screen dialog builds its base from DialogHost(parent). That function is declared in EditorServices.h next to the services struct, so that header forward-declares QWidget and keypad::KeypadWindow. Settings dialogs, pickers, the scan dialogs, the storage editor and ChoosingDialog include EditorServices.h just to get this helper. The struct itself only holds the entry list, the contact store and the event-sound hooks, so those dialogs gain an editor dependency for no reason. I'll move the lookup into a platform header, platform/ui/DialogHost.h, inside the keypad namespace, where FullScreenDialog and KeypadWindow already live. Then each caller uses keypad::DialogHost.

Files that only needed the helper swap their include. The entry editor and the sound dialog still use the services, so they keep EditorServices.h and add the new header. I'll also trim EditorServices.h: drop the stale forward declarations and rewrite its comments to say the application installs its services at start-up. The definition of DialogHost has to move to a platform source file too. ScanProgressScreen stores the host in m_host, so it needs the same rename.

This is a pure move, so behaviour shouldn't change. A test should check that a dialog opened over a parent still lands in the same keypad window as before.